The case table in the LeadingInteger test takes one line per pair, aligned far to the right, and reads poorly next to the rest of the file. Please lay it out compactly without changing which inputs are checked or what they expect.

The test ReadsAsTheCLibraryDoesWithoutOverflow builds an array of text and expected-value pairs. The pairs cover non-digits, leading whitespace, signs, a decimal point, a space after the sign, leading zeros, and saturation at INT_MAX and INT_MIN. Each pair sits on its own line, indented to line up under the opening brace. That makes the block tall and out of step with how the surrounding code is probably formatted. I want to break after the opening brace and pack several pairs per row with a normal indent.

While repacking, I'm grouping the overflow and limit cases together at the end, so "0009" moves ahead of "99999999999". Order doesn't matter here because each case is checked on its own, and the failure message quotes the text. I'll make sure all eleven pairs survive unchanged, including "-2147483648" mapping to INT_MIN. Nothing outside this test needs touching.